A run that has claimed a CFDi document keeps going to the PAC even after the server has ended its database session. The connection reconnects silently, and the named lock is lost with the old session. Meanwhile another workstation may take the same document, so both runs could cancel, take folios or stamp it. Before each step at the PAC, the run should check that it still holds the document and stop if it does not. A later run then resumes from the document's progress.

Today TCFDiClaim takes a server named lock in its constructor. That is GET_LOCK-style on MySQL and an applock on MSSQL, and the constructor refuses when the one value returned is not 1. After that the claim is trusted for the rest of the run. A named lock belongs to the session. If the server ends the session (a restart, an administrator) and the connection opens a fresh one, the lock is gone while the run still assumes it is held. Re-taking the lock on reconnect would be wrong, because another run may already have claimed and advanced the document in between. Checking ownership is the honest answer. For MySQL that means comparing IS_USED_LOCK with CONNECTION_ID. For MSSQL it means asking whether APPLOCK_MODE in Session is Exclusive. SQLite has no statement and FLockName is empty, so the check returns at once.

The check goes right before each irreversible PAC action: the cancellation, the folio commit, the stamp in the global substitution flow, and the folio and stamp steps in on-account payments. The error message needs to name the document, so the claim has to keep the document name and UUID. Tests should pin three things. A claim whose session was killed throws from Confirm. An intact claim passes. A claim without a lock name never queries.